The source that adds articles to document line grids no longer matches the project's formatting rules. Includes are not in sorted order, and a number of calls and signatures run past the column limit or wrap with odd continuation indents. Because of this, the formatter reports diffs whenever someone touches the file, and real edits get buried in whitespace noise. The neighbouring quote-transfer code, its header and its tests are being brought to the same style. I want this file to conform too, with no change at all in what it does.

This file builds or updates a line in a document grid. `Claves` resolves the product/service and unit keys, falling back to "XUN" when the article has no unit key. `SubirLinea` adds quantity and discount to an existing row. `NuevaLinea` fills a new row. `Agregar` checks that the client's price level is between 1 and 6, then decides whether the code already has a row and recalculates totals. All of that logic is fine. What is wrong is only the layout. The includes list `ModEstandarTexto.h` ahead of `Mensajes.h`, which is not alphabetical. Several statements exceed the column limit the formatter now enforces, including the `TraerClaveCatalogo` call, the `SubirLinea` signature, the `ActualizarImpuestosPartida` return expression and the `Mensajes::Mostrar` call.

The cause is that these lines were written under a wider limit, or wrapped by hand. The clearest case is the description concatenation in `NuevaLinea`. Its continuation `Formato(descuento, DescuentoNuevo)` sits at an indent that matches neither the opening of `SinBlancosAlrededor(` nor the `PonerCelda` arguments. It reads as if it belongs to the outer call even though it is inside the inner one. Re-wrapping it so the continuation aligns under the inner call's first argument makes the nesting visible.

I will not reorganise anything by hand, such as splitting the long ternary in `Agregar` into an if/else or pulling intermediate variables out of the description strings. Running the project's formatter is the right tool. It produces exactly what every later run expects, so the file stops generating noise, and it is what is being applied to the quote-transfer source, its header and the tests. Restructuring code would mix semantic edits into a style pass and make review harder. The one non-wrapping edit is swapping the two includes into sorted order. Both are plain project headers with no ordering dependency between them that I know of, though that is worth a quick build to confirm.

There are a few places where re-wrapping could quietly change meaning, and I will check each one rather than trust the formatter blindly:
- **Ternary in `Agregar`.** The result has to keep `subida` choosing between `SubirLinea` and `NuevaLinea`, with `a.precios[*nivel - 1]` still passed only to the new-line path.
- **Description strings.** The `u'\r'`, `u" - "_s` and `u" % Desc "_s` pieces must stay in the same order. The parenthesis placement must stay as it is: in `SubirLinea` only the description is trimmed, while in `NuevaLinea` the whole string is trimmed. I am not touching that difference here.
- **`&&` return in `SubirLinea`.** It still has to short-circuit, so `VisualizarGridImpuestos` runs only when `ActualizarImpuestosPartida` succeeds.

Beyond this file, the related sources and tests get the same formatter pass. That covers `ObjetoImpArticulo`'s declaration, the quote-to-invoice code, and the `esperada` and `Impuestos()` lists in the article tests. The test class also gains slots for line texts and for failures reaching the caller. Those belong to the surrounding work, not to this reformatting.

For verification, the existing tests are the real guard, since behaviour must not change. `ejemploDeFactura` pins the exact description text "MONITOR 24\r - 10 % Desc $10.00" and the key columns. `controlesNuevos` pins the partida and control counters and the tax rows. The quote-transfer test pins the transferred lines. All should pass untouched apart from their own re-wrapping. On top of that, the formatter run in check mode over this file should report nothing, so the style cannot drift back.